On Windows, error messages printed to stderr can come out garbled. These are messages that carry text from the system, such as a path, a command-line word or a failure's reason. That text arrives in the ANSI code page but is printed unconverted. The messages should show in the console's character set so users can read them.

Right now every diagnostic is printed with its own std::fprintf(stderr, "agenda: ...\n", ...). Fail in this file does it, the "left out: not a calendar date" notice in Export does it, and main does it for argument errors and for the failed flush of standard output. The messages often embed system text (paths, argument words, error reasons), which on Windows is in the ANSI code page. ConsoleText already exists, but it converts from Windows-1252 for note contents, which is a different source. So I want a separate ConsoleMessage: unchanged on POSIX, converted from the ANSI code page on Windows.

Rather than wrap each fprintf call, I'll put one ReportError in cli that adds the "agenda: " prefix and the conversion, and route Fail, Export and main through it. No call site can then forget the conversion. The Export notice moves from %zu formatting to std::to_string plus concatenation, and its wording and singular/plural choice must stay identical. The header needs the ReportError declaration. A test should pin down that output on POSIX is byte-for-byte what it was before, including the prefix and the trailing newline.